The five-tone list dialog's cancel test covers only one path: Esc pressed on a grid after edits have already been stored. Users also cancel by clicking the Cancel button, or by closing the window while a code is still being typed into a cell editor. For all of these, cancel has to mean discard. The encode and decode lists, the radio image bytes and the modified flag must all end up as they were before the dialog opened. Each way out, including one with an edit still pending, needs coverage so that none of them can quietly leak changes.

The current test opens a CFiveToneListDlg. It types "7" into encode cell (2,1) and commits it with Return, then toggles decode cell (2,5) with Space and checks that g_bModified has become 1. Next it presses F1 and finally Escape. Afterwards it checks four things: the result is IDCANCEL, host.helpIds is {0}, g_bModified is back to 0, and the encode/tone-word image bytes match the snapshot. It also checks that the in-memory Enc() and Dec() lists pack to the same bytes as lists freshly unpacked from RadioImage(). This exercises only the Esc key, and only after every edit has been committed.

Dismissing a dialog can go through different code paths. Esc inside a grid may be handled by the grid or the editor before it reaches the dialog. The Cancel button goes through the button's command. Closing the window goes through the close event. If any of these skips the restore, or if an edit still open in a cell editor gets committed while the dialog tears down, the lists or the image could keep the change. I want every path covered, each starting from a state where an edit is still open.

The simplest shape is to wrap the existing body in a loop over three ways, with SCOPED_TRACE(way) so a failure names its path. Before dismissing, I click decode cell (3,1) and type "56" without committing. For way 0 I press Return and then Escape. That stores the value first, so the dialog's cancel has to undo a committed edit rather than only dropping a half-finished one. Way 1 clicks the IDCANCEL button. Way 2 calls close() on the dialog's window while the editor is still open. I could write three separate tests, but the setup and the packing comparison would be duplicated each time, and the loop keeps the assertions identical across paths. The post-run checks move inside the loop, so each iteration runs on the state the previous one left. That works as long as each cancel really restores everything, and that is exactly what the checks assert.

F1 is pressed once per iteration, so the help check moves out of the loop and expects {0, 0, 0}. I take this to mean host.helpIds is not reset between Run calls, which is probably how the fixture works; I'll confirm it. I also need to check that a window close maps to IDCANCEL for this dialog class rather than some other code. The grid's column layout now lives in separate tables returned by FiveToneGridColumns, but that shouldn't affect this test. It uses ClickCell by row and column, and I'll check that column 1 of the decode grid is still the Code column so that typing "56" lands in an editor.

The test should pin down four things on every path: the result is IDCANCEL, g_bModified is 0, the image bytes are untouched, and the lists match what a fresh unpack of the image produces. Above all, the uncommitted "56" must not survive either the button or the close.